A name lookup can only call the system resolver on its pool thread. That leaves the WebSocket connector's address handling impossible to test against controlled loopback addresses, such as a port that silently drops connections. A lookup should be able to run a resolver the caller supplies, in place of the system one. Its threading, Winsock handling and completion behaviour should stay the same.

Right now the NameLookup constructor captures host, service, family and kind into the pool-thread work. That work calls resolve() with them between netStartup() and netCleanup(), then reports under the shared mutex. The connector is probably going to accept a Resolver through its options, and tests want to hand it a resolver that maps any name to chosen 127.0.0.1 ports. So the lookup needs to accept an arbitrary callable. I'll add a constructor that takes a Resolver, a function that fills the addresses vector and returns an int code. The existing constructor will delegate to it through a lambda that still calls resolve() with the moved arguments. That way there is one code path rather than two copies of the thread body.

The custom resolver must run inside the same Winsock startup/cleanup bracket, because the test resolver itself calls platform::resolve. Its return code flows through exactly as resolve()'s did. Tests should check that the host-based constructor still resolves as before, and that a supplied resolver's addresses and error code reach the lookup's result.